During scanning, the colour buttons get a bold black-and-white focus frame, but the sliders in `slider1` still show only the ordinary thin focus indicator. That makes them hard to spot as the scan steps onto them. Sliders should get the same bold, high-contrast frame while scanning is active.

Right now `Form1::startScanning` loops over the buttons, installs the key filter on each and calls `setBoldFocusFrame(true)`. For the `slider1` entries it only installs the filter, because they are plain `QSlider`s with no bold-frame option. The bold ring lives inside `ColourButton::paintEvent` as a private `fillRing` helper: a black ring outside and a white one inside, so one of the two shows on any face. Sliders cannot reach it from there.

Rather than copy that drawing into a second widget, I'm moving it into a shared `focusring::paint(painter, rect, width)`. Both the button and a new `MixingSlider` subclass can then call it. `ColourButton` keeps its `std::max(3, face.height() / 8)` width and should look the same as before. The slider needs its own `setBoldFocusFrame` and paint override, and the `slider1` members probably need their type changed to `MixingSlider`, in the form's UI setup and wherever they are created. I should check that the ring fits inside a short slider's rect, since a thin groove could be swamped. A test should confirm that a focused slider draws the ring only when the flag is set, and that the button's rendering is unchanged.